The main window class does too much. It holds the Breeding and Medical pages' lists, edit boxes and the with-whom pick list as loose members, and the Preferences page's values and the pick-list editor as well. It also keeps its own message helpers. This makes the window hard to read, and the row pages and the preferences cannot be reasoned about or tested apart from it. I want the Breeding, Medical and Preferences pages to stand as widgets of their own. The window should keep the frame, menu, status bar, Main page and record handling, and loading, saving and resetting a record must behave exactly as before.

Today the record file code in TfrmMain reaches into plain structs m_breeding and m_medical through their list member. It calls window-level helpers on them: FitListColumns(list), clearRowBoxes(page) and removeAllRows(list). The with-whom pick list is a window member, cboWithWhom. The window also defines showMessage and ask, which fill a MessageRequest and pass it to m_dialogs. The header still lists AppendListRow, UpdateListRow, FitListColumns, kMinimumColumnWidth and the preferences load and save calls. The cause is plain: the row pages and the Preferences page never got types of their own, so their behaviour landed on the window.

I am going to make each row page a widget that owns its list, its edit boxes and its pick list. Here that means m_breeding and m_medical become pointers to a page. The page exposes list(), FitListColumns(), clearRowBoxes(), removeAllRows() and pickListBox(). The record code in this file then only changes how it reaches those things. recordFromControls and showRecord read and fill the lists through list(). UpdateRecordCounts counts through list(). ResetToNewRecord and LoadRecordFile ask the pages to clear and fit themselves. LoadComboList and LoadSexLists fill and clear the breeding page's pick list instead of cboWithWhom. The order of calls in ResetToNewRecord, with clearing boxes, removing rows, counting and then applying the "M" labels, is kept as it is.

For messages I am dropping the member showMessage and ask. The text, caption, icon, buttons and default button they set become the body of free functions that take the dialog service as the first argument. That way a page can show a message without a back pointer to the window. I could have kept the members and only forwarded them, but then the pages would depend on TfrmMain just to say something. Every call site needs m_dialogs added, here and in the start-up and menu files, the menu file holding the close query. The free functions need a header that this file and the pages can see. Where that header lives still needs a look, since none of these files includes a new message header.

The Preferences side moves the same way. Start-up now gives the preferences page the locations, lets it create the combo data editor and load the preferences. The window keeps preferencesFromControls and defaultDialogFolder as forwarders. The handler names the window uses for page controls forward to the pages, so whatever binds those names keeps working.

The edge cases are mostly about order. In LoadRecordFile the rows are added as one batch while m_quietChanges is raised. The load-errors message still comes after showRecord, and the column fit after that, so the fit sees the loaded rows. IsEditingRow(kPageBreeding) and the close query must still see each page's edit mode. The page has to keep the minimum column width that used to be TfrmMain::kMinimumColumnWidth. Clearing the pick list must keep the typed text, as clearPickList promises.

Tests should pin down a few things. Loading a record puts the same rows and counts into the status bar text "Breeding: %1 / Medical: %2 / Total: %3". A reset empties both lists and both sets of boxes and leaves the counts at zero. Switching sex refills the breeding page's pick list from the right with-whom list. A failed load or save still shows its message with the same caption through the dialog service. With a fake dialog service, those last checks can also confirm the icon and default button are unchanged.